Waiting for a server's "ready:" line is slow when it prints many lines, especially under Wine. Every line wakes the waiting thread, and each of those hand-overs is costly on such a host. When the caller has no per-line callback, the wait should collect the lines in one go and return the same results as before.

Today ReadUntilReady loops on WaitForLine, one line per call, with a wait of m_silenceTimeoutMs (or kWaitForever when that is 0). That means the reader thread signals the waiter for every line. Under Wine each such wake is a round trip through the wineserver, and that dominates the cost. When onLine is set, the caller really does need each line as it arrives, so that path stays as it is. When onLine is null, nobody looks at the lines until the end. So I'll add an output-level WaitForStopLine that wakes only on the stop line, on close, or after silenceMs without a new line. It tracks the time of the last line, so the silence timeout keeps its meaning as a per-line gap and not a total.

In ReadUntilReady I call it with kReadyLine and collect either into the caller's vector or, when lines is null, into a scratch vector. I map Line to Ready and Closed to Closed. Nothing becomes TimedOut, and in that case I Kill() the process. I still need to check that this matches what the per-line loop does on timeout. The "ready:" line itself must not land in the vector, as the header promises. Tests should cover ready, crash-before-ready (the new OwnFilterInCallThenCrash ending), and silence timing out, both with and without a callback.